When a test's task, hint or reference answer has a line wider than the pane that shows it, the student cannot read the end of that line, so a long task can't be answered properly. Such lines should continue on the following rows so they can be read in full. The rules of an attempt also live inside the answer window: the countdown, the hint penalty, the verdict and the score. They should belong to the application layer, so they can be reused and tested without the text-mode UI. The window's behaviour must not change otherwise.

The answer dialog does far too much today. Its constructor opens a TestStore over the session's notices and state, looks up the record and sets `found_`. It seeds `remaining_` from `record_.time` and sets `counting_` only for a found test with a nonzero limit. `onTick` counts `ticks_` against `kTicksPerSecond`, and `checkAnswer` and the hint path write `runScore` through `state_`. The task pane is filled from `paneText(record_.task)`. The hint and reference panes are filled the same kind of way. A line longer than the pane is cut off at its edge instead of going on to the next row. The panes are 56 columns wide for the task and 36 for the hint and the reference.

I want the attempt as its own object in the application layer: an `app::Attempt` built from the session and the catalogue code. It owns the record, whether the test was found, the stage, whether it has a limit, the seconds left and the score bookkeeping. The dialog keeps only its widgets and an `attempt_` member. `stage()` forwards to it. `remainingSeconds`, `countdownRunning`, `testFound` and `hintShown` give way to a single `attempt()` accessor. The Stage enum becomes the attempt's, with the values `Answering`, `Correct`, `Wrong` and `TimedOut`. The answer comparison moves to the app layer with it, as `app/answer_check.h`. For display I add a `fill` overload that takes a TStringArray and goes through `app::linesForDisplay(lines, "\n")`. Each pane then gets text it can show whole.

I could have patched the wrapping inside the dialog and left the logic where it is. But then the rules would stay tied to the UI. The tests would keep needing a full application to check a score formula. Moving the logic also lets the constructor lose its TestStore and record juggling. It reads `session.catalogue()` through the accessor, and the editor tests use `session->testStore()`.

The edge cases must survive the move. A test that is not found shows an empty countdown and an empty task, never times out, and always ends as Wrong, leaving runScore alone. A stored limit of 0 means no limit: the field shows the ∞ mark (0xEC in code page 866), `secondsLeft()` stays 0, and a correct answer scores the whole bonus. A one-second limit times out on the 18th tick, 990 ms in, not 5 ms earlier. After that more ticks and a late correct answer change nothing. The hint penalty applies only when the hint is taken before the verdict. Abort stays unreachable while Answering.

In the dialog tests the `AnswerCheck` cases leave for the app layer along with the code. Probably the `TimeLine` parse cases in the editor tests go somewhere similar. The loops over cases that call TearDown and SetUp by hand become value-parameterized suites over a bool: CorrectAnswerTest and TimeOutTest with and without the hint, and EmptyAnswerTest for an empty reference against a real one. Since each case now starts fresh, the runScore reset in CorrectAnswerTest goes away. Its expected scores become 1.75 and 1.4167 from zero. Checks on the countdown now go through the field's text ("45", "0") or `attempt()`.

The new test should pin down the bug itself. It sets a task, a reference and a hint each wider than its pane, and opens the dialog. It checks that the tail "её конец тоже виден" is on screen. After Alt+H it checks that "последнее слово видно" is on screen. It checks the same after a wrong Alt+K shows the reference. Then Alt+A closes the dialog.